A few statements in Form1's source, along with the related tests and crash-recorder helper, are wrapped by hand and don't match the project's configured formatter. Running the formatter rewrites them, which clutters later reviews with layout noise. The files should be brought to the formatter's canonical layout with no change in behaviour or in message text.

Two places in the Form1 file are laid out differently from what the formatter produces. In adoptQueueFile, the addItem call to List2 that reports "Problem with file …" has its string concatenation wrapped after the ": " operand. In lockWorkDir, the conditional that picks between "working directory in use by another station: process …" and "working directory cannot be locked: …" is broken at an awkward spot. In both, I move the break to just after the first argument or the equals sign and let the continuation lines indent the way the formatter expects. Every operand, the ternary conditions on read.ok and taken.holder, and all the string literals stay exactly the same, so what gets added to List2 doesn't change.

The related files, Form1's waitingMessage, the crash-state test and the CrashRecorder helpers, get the same formatter-only treatment so the whole set is consistent at once and doesn't churn later. No new tests are needed. The existing ones should pass unchanged, and running the formatter again afterwards should leave every file as it is.